The updater settings offer an "automatically download updates" toggle that the user can switch on, but this build's updater only checks for updates and never downloads them. The toggle therefore promises something that cannot happen. It should keep showing the stored setting, be impossible to switch, and sit next to a short note saying that this build checks for updates but does not download them.

Today UpdaterSettingsView enables the downloads checkbox whenever the checks checkbox is on. The checks handler both toggles that enabled state and writes through to the updater. A user can therefore turn downloading off or on and have it stored through setAutomaticallyDownloadsUpdates, even though this build's updater never downloads. I want the downloads toggle permanently disabled but still initialised from automaticallyDownloadsUpdates(), so the stored value stays visible and nothing is overwritten. The checks handler then only writes the checks setting. I could hide the toggle instead, but that would hide the stored value and make the missing feature look like an oversight. So I'm adding a small, dimmed label under the toggles, with its text taken from PreferencesTexts, explaining that this build only checks. The view needs an accessor for that label so tests can reach it.

The gui test that walks through the toggle steps has to change. Turning checks on no longer enables downloads. Clicking the disabled downloads toggle must leave it checked. Turning checks off must keep the stored download value. The spy on download writes should count zero, while check writes still count three. The test should also pin that the hint is visible and reads "This build checks for updates only; it does not download them."